The X11 window helpers include a reader for a window's _NET_WM_NAME that appears to have no remaining use. Unused platform code still has to be kept building and maintained, so it should go. The helpers that remain, such as setting the name hint, must behave as before.

Today getWindowNameHint goes through withWindow. It interns the _NET_WM_NAME atom without creating it, reads up to 4096 units of the property with any type, and decodes the data as UTF-8 only when the format is 8. It returns an empty string when the atom is missing or the read fails. The header documents it as returning the name, or empty when there is none. As far as I can tell, nothing calls it any more. Probably it once served to check that setWindowNameHint had worked, and that check has gone. I would rather remove the function than keep unused X11 property-reading code around for a caller that may never come.

I am removing both the definition and the declaration with its doc comment. setWindowNameHint and isAwaitingWindowManager stay as they are. I still need to search the whole project, tests included, for any remaining caller of getWindowNameHint before I drop it. No new test is needed. A clean build on Linux is what confirms nothing still depends on the function.